Running setup again, for example when installing over an earlier version, resets all six launcher settings to 0 and wipes out whatever the user chose. On setup, only settings that are missing or unreadable should start at 0, and settings the user already made should be kept.

Today the only writer here is SaveSettings, which puts all six values from a LauncherSettings into the Profiles section unconditionally. Setup probably fills a zeroed struct and calls it, so a reinstall overwrites every value, including one like kKeyNoVsProc = 2. The setup caller still needs a look so I can switch it over. I want a routine that walks the same six keys and writes 0 only where nothing usable is stored. To tell whether a key is present, I read it twice through KalGetProfileUIntW, once with default 0 and once with default 1. A stored number reads the same both times. An absent key, or one holding no number, returns each default, so the two reads differ. This avoids needing a separate existence check, and it also repairs junk values.

The test installs, stores kKeyNoVsProc as 2, installs again, and expects 2 to survive. I also update the setup file's header comment so it says settings start at 0 only when the user has not set them.